A timeline script cannot yet describe what happens on a shared phone line. It has no way to say that a telephone on the same line is lifted or put down, that a fax or data machine is sending its calling tone, or that a call-waiting alert with caller details arrives. Writing any of these today fails with "unknown action". Scripts need these events to exercise the modem's extension reports, ring handling, calling-tone detection and call waiting. Mistyped forms should give clear per-line errors.

ParseAction walks through the known action names (ring, callerid, dle, keys, text, sound, call, caller-hangup and the rest). If none matches, it ends by failing with "unknown action" plus the name. The action kinds and the TimelineAction struct are being extended with ExtensionPickup, ExtensionHangup, CallingTone and CallWaiting, and a machine field for the calling tone. The runner and the player report need cases for these too. The parser is the piece that still has no way to produce them.

I don't want to make ParseAction longer, so I'll put the four shared-line actions in a separate helper, ParseSharedLineAction. ParseAction's final fallback will call this helper instead of failing there. The "unknown action" failure then moves into the helper, so a misspelled name gives the same message as before. extension-pickup and extension-hangup take no further words, and anything after them is an error saying it "takes nothing after it". calling-tone needs exactly one more word, which ParseCallingMachine must accept; otherwise the error is "takes fax or data". call-waiting takes any number of KEY=VALUE words with keys limited to number, name, date and time. Each value goes through the existing ParseCallOption into action->call, the same CallSpec that "call" fills. That way number validation and its error text ("number takes ...") stay in one place. A word with no '=', an empty key, or some other key such as rings fails with a message that lists the four allowed keys.

Tests should check that each action parses to the right kind, that calling-tone fax and calling-tone data give the right machine, and that the quoted name in call-waiting comes through without its quotes. They should check the error substrings for a trailing word, a missing or wrong machine, a bad key and a bad number. On the runner side, tests should pin down the reported codes and that ringing stops once an extension is lifted.